The tree step is slower than it should be, and the tests do not cover particles that stray far from the cloud. Each group of the tree walks the tree once, and at the current group size much of that walk is repeated work. The friction share in the kernel also costs two divisions, where the second has to wait for the first. I want a faster step with no loss of accuracy. Pairs at huge distances must still give finite sums that match the literal step. Infinite or NaN coordinates may spoil the sums, but they must never make the step fail or leave a particle's cell index outside the matrix.

Today each group of the tree holds up to 64 particles. It walks the tree once, so far nodes act on the whole group through their expansion and nearer particles are taken exactly. On the merged universe of 28,880 particles, doubling the group to 128 takes about another 5 % off a step. Because the boxes are larger, it also leaves about a tenth less error in pull and friction. Going to sixteen times the leaf size gains nothing more. So I am setting GroupSize to 128 and updating the comments that say 64, including the header that describes a group as a node of up to 64 particles.

The group size change breaks tests that rely on a cluster being "too large for one group". The quadrupole test and the turning-cluster friction test use 70 particles, and the heat-folding test uses 80. All of those now fit in one group of 128, so the lone particle would no longer be approximated the way the tests assume. I will raise each cluster to 140 particles. The expected Optimisation then becomes 140 approximated pairs out of 141·140/2 = 9,870. The friction test never checked that anything was approximated at all, so I will add an assertion that Optimisation is positive. That way the test cannot pass vacuously if a group ever swallows the cluster. The comment on the heat test changes to a cluster of 1 to 143.

For the kernel, the literal share is max(1 / (friction·speed / d2² + 1), LeastFrictionShare), and 1 minus that is used. Algebraically, 1 − 1/(drag/d2² + 1) equals drag / (drag + d2²). That needs one division instead of two chained ones. The clamp moves to the other side: the share may be at most one minus LeastFrictionShare, which I will name as a constant in the kernel. I considered folding more quotients into a single reciprocal. But the divider is not what sets the loop's pace, so I will stop at this one rewrite.

The edge cases need care. If d2² overflows to infinity for a very distant pair, the literal form gives drag/∞ = 0, a share of 1, and an exchange of 0. The new form gives drag/(drag + ∞) = 0, which agrees. If drag is infinite, the literal share reaches its clamp, but the new form is ∞/∞ = NaN. So I write the clamp as "share < Most ? share : Most", where NaN fails the comparison and takes the clamp. I should still check how coincident pairs with zero drag behave in both forms.

The new test should pin this down. I will take a cloud of 60 particles and add one at around 1e150, with a velocity of 1e3, and one at around 4e40. Their pairwise d2² overflows, or nearly does, when the kernel forms the products. The test steps at angle zero and at the default angle, and asserts that every AX/AY/AZ, FrictionX/FrictionY and heat value is finite. At angle zero it also asserts agreement with the literal step to 1e-12 for AX, FrictionX and Heat.

Then the test seeds NaN and ±infinity into a few positions and one velocity, and runs three tree steps. Each step must return true, and every CellX, CellY and CellZ must lie in [0, MatrixResolution). Whether the cell assignment already clamps non-finite coordinates still needs a look once the test is in place.